Numbers are read two ways today. The command-line options accept a "0x" prefix for hexadecimal anywhere, while console commands accept it only where a hexadecimal value is expected, so a count such as "0x10" is refused at the console. The two parsers are also separate copies. I want one rule everywhere: "0x" means hexadecimal, otherwise the field's usual base, with option range limits unchanged.

The console's ParseNumber sits in the anonymous namespace and strips "0x" only when called with base 16. ParseCount calls it with base 10, so a hex count fails. The program has its own ParseNumber that always detects "0x", switches to base 16, and also checks that the value is between 0 and a maximum. I'll move the console version out of the anonymous namespace, declare it in the Console header, and have it detect "0x" or "0X" in any base and switch to hex. Then the program file can drop its copy and its charconv include, and use a small ParseOption wrapper that calls ParseNumber(text, 10) and keeps the range check.

Edge cases: a bare "0x" leaves empty text and still fails. Base-16 callers behave as before. Base-10 callers now also take hex, which is the point. A minus sign after the prefix is probably accepted by from_chars, which still needs a look. Tests should pin down a hex count at the console, a hex --firmware value, and that negative or too-large option values are still refused.